Pressing a key that carries only text and no key symbol should leave the held-key display untouched. Today nothing checks that such a press takes no display frame of its own, so one could insert a stray frame or let-go gap between real keys.

The headless screen test queues several presses on a KEY_QUEUE within one frame. It then checks that each key shows for one frame, in order, with a let-go frame between them and the first shown at once. Every press it queues has a real symbol (XK_a, XK_b, XK_c) and a zero text argument, so it never covers a press that brings text alone. That is the case I want pinned down. A text-only press should count for input but must not take a frame, or the a, b, c pattern shifts by a slot. I still need to look at how on_key_press and the per-frame reading treat a zero symbol. If they queue it as an entry, that has to change.

I would rather extend this test than write a separate one, because the risk is a shifted sequence. So I put a zero symbol between XK_a and XK_b and keep the same expected seven frames. I also give every press a text value, 'x', so that the zero-symbol press really is a text-only press rather than an empty one. The third argument, symbol minus XK_a, wraps for the zero entry. That is probably harmless as long as nothing reads it for a symbol-less press. The comment should state the new rule.